When the process runs out of file descriptors and a connection is waiting on a listener, the server first tries to use its spare descriptor to refuse the waiting connection. If even that fails, the listener stays readable. The loop then wakes again at once and fails the same way, spinning the CPU until a descriptor frees up. Instead, the listener should stop being watched for a short while and then be watched again on its own, so the waiting connection is still taken once descriptors are available. This must work whether or not the clock is stepped.

Today, when accept fails for lack of descriptors, `refuse_waiting` closes the spare descriptor so it can accept and reset the waiting connections. It then calls `open_spare` to get the spare back and returns whether anything was refused. If nothing was refused, because the limit is below even the spare, nothing else happens. The listener's pollfd still asks for `kReadEvents`, and its bit stays set in `svc_fdset`. The pending connection keeps it readable, so every pass of the loop comes straight back into the same failing accept. Nothing is wrong in that path except that it burns the loop.

My fix is to let the listener rest. When `refused` is false, I stop watching its descriptor for anything and record a real-monotonic deadline `kAcceptRestMs` (100 ms) ahead in a new `resting_until` field on `Server`. A global `g_resting` counts resting listeners, incremented only when the listener was not already resting so a repeat refusal just pushes the deadline out. The timer has to fire while anything rests. `timer_set_locked` already has a real-time branch for kept replies that re-arms every `kFlushRetryMs`, so I widen that condition to `g_writing || g_resting`. That also covers a stepped clock, because a rest measured in stepped time might never end if nobody steps. In `timer_recv` a new `wake_rested` runs before `go_on_writing`. Under `g_mu`, it clears any rest whose deadline has passed, decrements the count, restores `kReadEvents` on the listener, and re-arms the timer from `next_deadline_locked()`.

The existing `watch_for` only knew two states, writing or reading, keyed on a bool. Rather than write a second near-copy for listeners, I make it take the events mask directly and move it above the timer code so `wake_rested` can use it. The `svc_fdset` bit follows whether `POLLIN` is in the mask. That gives the right result for all three cases: `POLLOUT` only, `kReadEvents`, and nothing. `set_writing` passes `writing ? POLLOUT : kReadEvents`, which keeps its behaviour as it was. I considered sleeping briefly inside `refuse_waiting` or backing off exponentially. Sleeping would stall every other connection in the loop, and a fixed short rest is simple and bounded. Closing and reopening the listener would lose the waiting clients.

Edge cases follow from this. A resting server can be destroyed, so `rdv_destroy` must decrement `g_resting` when `resting_until` is set. Otherwise the timer would keep ticking every 10 ms forever. `wake_rested` checks `g_resting` as soon as it holds `g_mu`, so the common tick costs only taking that lock. A listener whose descriptor is at or beyond `FD_SETSIZE` only has its pollfd entry changed, as with connections. I should still look at whether the timer is retired while `g_resting` is nonzero, which probably needs `retire_timer_if_unused` or its callers to consider resting listeners.

One thing I need to watch is that `refuse_waiting` calls `watch_for` outside `g_mu` and then takes the lock for the counters. `wake_rested` calls `watch_for` while holding it. The pollfd table is presumably only touched from the loop thread, but I should confirm that holds for every caller.

A test should pin the behaviour end to end. It sets `RLIMIT_NOFILE` to 3, below every descriptor the server holds including the spare, then connects and drives `vek_svc_getreq_common` on the listener. The listener's pollfd events should then lack `POLLIN`. After the limit is restored, serving for a while should let the runtime's timer bring `POLLIN` back without outside help. The waiting peer should then be accepted, so the script reports one connection. Closing the peer should bring that back to zero. The test finds the listener's events by scanning `svc_pollfd`, the same way `watch_for` does.